The exact Jacobian used to optimise a prescription is slow for systems with many variables. Today the tangent trace scans a per-element list of shift and reshape entries for every variable at every surface. It also carries every variable's column through the whole system, even where that column is still zero. Aiming is folded into the columns only after the trace, so the stop's change has to be captured and corrected separately. The Jacobian must stay exact while it gets faster, so that an optimisation pass like the Cooke triplet benchmark takes less time.

The plan entry ElementTangents currently holds `shifted` as a vector of (variable, dz/dθ) pairs. In the inner loop over `active`, traceTangents searches both `shifted` and `reshaped` linearly to find each variable's dz0 and its reshape slot. That is quadratic-ish work per element. I'll replace it with two dense per-variable arrays: `zRate` and `reshapeIndex`, where −1 means no reshape. An empty array means nothing moves the element, so a single `moves` test skips the lookups entirely. The builder of the plan has to fill these at the full variable count so that indexing by v is valid. I still need to look at that code. The existing cap of 10 reshape slots stays.

Next, many columns are zero until the first element that a variable touches. I'll add an optional `firstElement` array and skip column v while j is before it. The caller must guarantee that the column really is zero there, including the seeded start tangents.

The aim fold moves inside the trace. It is currently done by the caller after capturing the stop, as in foldAim. With an AimFold at the stop element, I'll solve the 2×2 system J·Δaim = dT − dS from the aim columns a and b. I'll add that aim change to every column below a. After that, the aim columns stop being propagated. If the determinant is zero or not finite, the correction is skipped, but `folded` is still set.

Tests should compare the folded exact Jacobian against central differences on the triplet. They should also check that results are unchanged with and without `firstElement`.